A balloon placed beside its own station can end up standing directly over another station's anchor. A reader then takes that box to belong to the station beneath it, which is just as misleading as a stem that crosses another box or runs past another station. Beside-placements should never cover another station's column. The free search should also keep its box clear of the stems already placed, and its own stem should cross none of them. The layout tests should flag any box that stands over a foreign station. The low-plot expectations should be restated for the layout that results.

The layout test helper LayoutFaults already rejects several faults. It catches a stem that runs through a box, a stem that runs along a row past another station, and a box that lies over another box. It does not catch a box beside its station (one whose stem bends, s.x2 != s.x) that spans another station's anchor x. In the beside search in FreePlaces, the only station check is whether another station lies between the anchor and the box's border column, the place the stem would run past. A box shifted just far enough sideways can therefore sit squarely over a neighbour's anchor without that check noticing.

I will widen that any_of over others_ so it also rejects a candidate when an x lies within the box's span, grown by the margin b on both sides. That keeps the rule in the one place every beside candidate passes through. Filtering afterwards in BesideBalloonPlace would mean re-deriving the box's geometry there. FreeBalloonPlace also constructs FreePlaces, but until now it hands in an empty stems list, so free boxes ignore placed stems. I will give it a defaulted stems parameter and pass it through, so existing callers keep compiling. The header comments for both functions need to state the new guarantees.

With boxes now kept off foreign stations, open columns become scarcer. The covered-columns cost in best(), currently covered(*box) * spot_.width, probably needs more weight so the search still prefers leaving columns open. I will double it and update the comment to match. That weighting is a judgment call, and the tests will tell me whether it holds up.

Several places need changing. In this test file, LayoutFaults gets a matching "stands beside its station over k" check, using kx >= drawn.left && kx < drawn.right and only when the stem bends. LeftOutWithRoom must pass stems to FreeBalloonPlace so that "room over it" is judged by the same rules as the real layout. The other helper file needs the same pair of changes: a "stands over the station" line in BalloonsAcrossStems and stems passed in StationsWithoutBalloon.

Some tests' expectations change. With stricter placement, five crowded stations plus the logo probably no longer all fit at 260 pixels. I expect to raise the all-shown height in EveryStationKeepsItsFrequencyInALowPlot to 300 and check that nothing is left out there. The close-stations test likely loses a middle balloon: one of the two inner stations cannot go beside without covering the other, so lines become {3, 1, 0, 3}. Its low plot's bottom may need to grow from 80 to 120 so the outer ones still fit whole. Its comment needs rewriting, since a box beside either inner station would now stand over another station. The no-room-left check must still hold at every height.